When the args fuzzer cannot create its scratch directory (an unwritable TMPDIR, or a path that is too long), it aborts. The fuzzer then treats that as a crash and saves a bogus artifact. Setup failures should instead stop the run with a clear message and no artifact.

Today MakeScratchDirectory builds a template from TMPDIR, falling back to /tmp, and calls std::abort in two cases. One is when the template would not fit in g_scratch (size greater than or equal to 4096). The other is when mkdtemp fails. An abort looks like a crash to the fuzzing engine, so a misconfigured environment probably produces a crash report and artifact that has nothing to do with the code under test. The user also gets no hint about what went wrong.

I'll route both failure paths through one small local lambda. It prints the attempted path and suggests setting TMPDIR to a writable directory, then calls std::_Exit(2). I choose _Exit over exit so the atexit hooks don't run, and I expect that also keeps the engine's own exit handling from kicking in. Since the remove_all hook is registered only after mkdtemp succeeds, there is no cleanup for _Exit to skip on either failure path. This needs cstdio for fprintf. A test should point TMPDIR at a nonexistent or read-only directory and check for exit status 2, the message on stderr, and no crash artifact.